When a framed window's region changes on a composited desktop, the old shape is still fetched and converted to screen coordinates on every update, even though it is then thrown away unused. That wasted work should be skipped when composition is on, while non-composited behaviour stays unchanged.

Right now ApplyFrameRegion always creates an empty region for oldShape, fills it with GetWindowRgn, and, inside that block, also reads the window rectangle, probably to shift the shape into screen coordinates. Only after the new region is applied does it check DesktopIsComposited() and return early. On a composited desktop the compositor redraws the windows below on its own, so all that setup is pointless on every call. I'll ask DesktopIsComposited() once at the top. When it returns true, oldShape is constructed from nullptr, so the existing `if (oldShape && ...)` guard skips the fetch and conversion.

The final guard then becomes plain `!oldShape`. That single check covers both the composited case and a failed CreateRectRgn, which already returned there. I deliberately ask about composition once: the old code asked at the end, and a composition change between the two points could leave the fetched shape unused. It is worth checking that the middle section, the code that applies the new region and calls UpdateWindow, never reads oldShape and so never sees a null handle. A test should pin two things. On a composited desktop no redraw of the windows below happens. Without composition those windows still repaint the area the old shape covered.